An assistant reply reads the LLM provider, model, key, base URL and web-search choice from the live client at several points while the request is in flight. If the user changes any of these in the settings popover during a send, one request can mix old and new values. Each send should use the settings exactly as they were at the moment the user pressed send.

Today `AssistantTurnPipeline::send` asks `m_api->llmProvider()` to decide whether the grounding block is passed. It works out `webSearch` from `webSearchEnabled()` and `webSearchAvailable()`. It then calls `chat`, and `chat` reads the provider, model, key and base URL from the client again. In the Auto case it even reads the base URL only after the gateway attempt fails, on purpose. Because these reads happen at different times across suspension points, a settings edit made mid-send can split one request. I'll have `send` take an `LlmSettings` value and hand that same value to `chat`. Grounding and the provider switch then agree on one provider. Web search comes from `settings.usesWebSearch()`. The caller probably fetches it through `llmSettings()` at send time.

`chat` still needs the client for the gateway's base URL and admin token. So the check for a missing client moves into the Auto branch, and direct providers no longer depend on it. I still need to check that the call sites of `send` pass the snapshot. A test should change a setting while a send is suspended and assert that the request still uses the earlier provider, model, key, base URL and web-search flag.